Cards in the palette have only a picture side. They cannot be turned over to show their code the way cards on the field can. Switching dialect also leaves any code they would show out of date. Palette cards should turn over by their corner mark like field cards. Choosing latte should update every card, palette included, and a card already showing its code should change at once. A card dragged out of the palette should arrive picture up, even when the drag starts on the corner mark, and should not turn over.

Today `FieldScene::buildPalette` creates each palette card from its picture alone. `CardSprite::init` returns early when the code path is empty, so those cards never get a flip control. `refreshDialect` also walks only `fieldCards`. The corner control is a sprite kept at opacity 0, with its own non-swallowing touch listener, so a child cannot see there is another side. The fix is to give palette cards their code image and to refresh `paletteCards` along with `fieldCards` when the dialect changes. The corner mark should become a real button that is visible at rest, with a touch area about a finger wide.

The flip control stays non-swallowing, so a drag out of the palette can start on the corner mark. The field's drag listener sees that touch, and when it lifts the finger the button would count it as a press and turn the palette card over. I want picking the card up to cancel the corner's press, and a travel limit so that a moved touch counts as a drag rather than a press. Making the button swallow touches would be simpler, but then a drag could not start from the corner at all.

For the test I extend the existing latte test rather than write a new one. It already sets up a field card turned to its code and a dialect switch with the texture cache and `DeviceManager` at hand. I rename it, since it now covers every card and not only field cards. I tap the first palette card's flip control at its world centre and check both cards show code after the same steps. After choosing latte, I check `getCodePath` against `getCardCodeImage` over both card lists. I also check that both the turned field card and the turned palette card swap their texture at once.

Last, I drag palette card 0 out. That is the card that was turned, so this checks that the copy comes out picture up and not showing its code. I end that touch so no drag is left hanging, then set the dialect back to jam so later tests start clean.